The naming of scheme drafts is spelled out in two places: once where drafts are created beside the target, and again in the stale-draft cleanup's match pattern. If either one drifts, the cleanup stops finding leftover drafts, or deletes the wrong files. There should be a single definition both places share.

Right now draftTemplate builds the mkstemp-style path as the target's absolute path, then "/.", the file name, and ".XXXXXX". Separately, removeStaleDrafts in the scheme-location code builds its own filter from "." + fileName + ".*" and lists hidden files with it. The two strings agree today only by coincidence of being typed the same way. I'll pull the shared part, a leading dot, the target's file name and a trailing dot, into a public draftNamePrefix declared in the header next to DiskSync. draftTemplate appends "XXXXXX" to it, and removeStaleDrafts appends "*". Taking only the prefix, not a whole pattern, lets each caller add its own tail without string surgery. The generated names stay exactly as they are, so drafts left on disk by earlier runs still match.

The scheme-location file now has to include SchemeBuilder.h. Since the prefix is built from fileName only, a target given with a directory still yields a bare name. A test should check that draftNamePrefix for a path ending in Data.inf gives ".Data.inf.", and that a freshly created draft's name begins with that prefix, so a stale one gets cleaned up.